The catalog's error and notice messages are hard-coded Japanese strings built by concatenation. That covers failing to open, read, create, migrate or record to the catalog, damaged-catalog reasons, the set-aside notice, and set removal and renaming. So they cannot be shown in any other language. Other parts of the program are getting the same treatment, and the catalog should follow: every message it shows a user should go through the project's UI text translation. Values such as paths, versions, pack numbers and set ids should be placed by name, so a translation can put them wherever its grammar needs.

Right now the catalog code sets `error_` and `notice_` from string literals in Japanese. Most failures go through `Fail(...)` or the `damaged(...)` helper inside `OpenFile`. Where a message carries a value, the value is glued on with `+`: the path in "カタログを開けませんでした: ", the schema version through `std::to_string(version)`, pack numbers, the set uid in "セットが見つかりません: ", and the checksum path from `Bytes(file.diskPath)`. `SetAside` builds two sentences by appending text to the caller's `why` string, and each also splices in a value: one the aside path, the other `zel::ErrorText(error)`. None of this can be translated. Even with a lookup table, concatenation fixes the word order, and a translation could not move the path or number elsewhere in the sentence.

The sibling files for the import settings and the disc writer are moving to the project's UI text helpers at the same time. I'll match them by including "support/UiText.h". Messages with nothing to fill in get wrapped in `Tr(...)`. Messages with values become `TrFormat` templates with named fields passed via `fmt::arg`. I want named fields rather than positional `{}` so a translator sees what each slot is and can reorder them. For field names I'll reuse the vocabulary the other files use, such as `path` and `reason`. The rest are `version`, `pack`, `set` and `why`.

The messages that stay the same wording across call sites should stay exactly identical so each is one catalog entry. That covers "カタログに記録できませんでした", "カタログを読めませんでした: {path}", "カタログを更新できませんでした" and "セットを削除できませんでした". `Fail` is probably still fine taking a `std::string`. That needs a look, but the return type of `Tr` in the sibling code is assigned straight to a `std::string` message, so it should fit.

`SetAside` needs care because `why` reaches it already translated, through `damaged`. The template should be "{why}。新しいカタログを作成しました…" so the outer sentence is translated once and `why` is dropped in as a whole. I must not pass `why` through `Tr` a second time. The "。" after `{why}` stays inside the template, so a translation can choose its own punctuation. In the version message, `version` is an `int64_t` formatted by fmt directly instead of through `std::to_string`. The output should match for any value. `pack.number` and `file.pack` likewise go in as numbers.

I'll leave the SQL text, the PRAGMA strings and the code comments alone, since they aren't user-facing. The early-return structure, the error codes checked (26 and 11), and which failures count as damaged versus merely unreadable also stay as they are. Only the text changes. The `Bytes(...)` conversion stays at the point where the path is passed in as an argument.

As for tests, with the default (untranslated) language every message should come out byte-for-byte as before. That includes the path after ": ", the "(版 N)" suffix, and the set-aside notice naming the ".old-" path. Existing tests that compare exact error text should keep passing. Worth pinning down: opening a file with the wrong application id yields "このファイルは Corvelin のカタログではありません" with no stray braces. A too-new `user_version` shows the number inside the parentheses. A damaged catalog that gets set aside gives a notice that starts with the damage reason, followed by "。" and then the rest of the sentence. `RemoveSet` and `RenameSet` on an unknown id report "セットが見つかりません: " followed by the id.